When saving a marked test fails because the question bank is locked by another program, the disk is full, or the file is damaged, the learner gets a raw database error. They should instead be told in plain words why nothing was stored and be offered the chance to save again. The marking must not be lost.

Today TestSave calls form->SaveMarkedTest() directly. Any ESQLiteException goes up to the API layer and reaches the learner as an error. SaveMarkedTest already keeps the marking waiting when the database throws, because the reset happens only after SaveTest returns. That means a retry would work, but nothing offers one. I'll catch ESQLiteException in TestSave and answer with Ctx.Ask, using a text from TfrmTest::SaveFailedText(e) that maps the SQLite result code to a learner-facing reason. The Ask repeats "test.save" with the same window, so choosing 是 simply retries. The reply becomes {historyID: 0, failed: true}, and the docs comment needs to say this. I only catch ESQLiteException, so other exceptions still propagate. On failure no WM_TESTSAVED event goes to the host, because nothing was stored.

The API test should hold the bank with BEGIN EXCLUSIVE on another connection while the busy timeout is shortened. It should check that the reply has failed set and asks to save again. After the lock is released, a second test.save should store the history.